Sync PC Clock only sets the PC's clock once, when pressed. Between presses the clock drifts away from GPS time, and the user has to keep pressing. I want a "Keep the clock on GPS time" item in Sync PC Clock's right-click menu. It should be remembered across runs and keep the clock on GPS time for as long as it is on. It must leave small offsets and single late bursts alone, and move the clock at most once a minute. It must step aside when network time has already synchronized the clock, and stop, telling the user once, if the system refuses.

Today the form opens the serial port only while logging or while a sync is pending, and it closes it otherwise. A press of Sync PC Clock sets the clock from the next fix, and the clock is then left alone. Keeping the clock on GPS time needs the port to stay open for its own reason. So the form's rule becomes that the port is wanted while logging, while a sync is pending, or while the clock is kept, in portWanted. StartStop_Click goes through that rule instead of testing only SyncPending and Logging. The keeping itself lives in a ClockWatch that owns a ClockKeeper. The watch adds its items to the same Sync PC Clock menu after the receiver delay's items.

What the form test has to pin down is behaviour seen from outside, driven through the real menu item, bursts of GGA sentences, and the fake clock's record of moves. I step one second per burst, with the fake serial's burst epoch placed a given number of milliseconds ahead of the sentence's second. With the clock 30 ms ahead the clock is not moved, and the status line reports the offset to three decimals. With it 80 ms ahead for 70 bursts the clock is moved back twice, not seventy times. That covers both the bound and the once-a-minute limit. A single burst 400 ms late in a run of 30 ms bursts must not trigger a move, because late bursts are the PC being busy, not the clock being wrong.

Several edge cases need their own rows. When the system reports that network time has synchronized the clock, keeping must make no move and say so instead of fighting the time service. When the system refuses a setting, there should be exactly one attempt, then keeping is switched off, stored as off, and the port closed. The user gets one notice, not one per minute. When the user has pressed Sync PC Clock while keeping is on, the pending sync sets the clock itself, and the keeper does not make a separate move. So I expect one move and the "Clock set to" status. Stopping the log while keeping leaves the port open. Choosing the menu item a second time turns keeping off, and with nothing else wanting the port it closes.

The setting Quorvel/Clock/Keep is checked in each row against the final keeping state. That pins down that the choice is stored whenever it changes, including when a refusal turns it off. At start-up a stored choice turns keeping on again without storing it anew.

clockRefusalIsShown also needs attention. Refusals now reach the form from two places, a press and the keeper, and the form probably only shows a refusal when a request of its own is outstanding. An unsolicited refused signal with nothing pending would then no longer raise a notice. So the test should first set up a real pending sync: hold the fake clock's answers, press Sync PC Clock, and feed a fix. Only then does it emit the refusal and expect the one notice. That keeps the test about what it claims, a refused press being shown.

The offset estimate itself is covered at unit level in a separate ClockOffset test: late bursts, too few bursts, midnight, segments after moves or receiver delay changes, and drift. So the form test can stay coarse about timing. It only needs enough bursts for an estimate and past a minute for the second move.